The benchmarks that drive a demo server with a big shop each carry the same dozen-line sequence. It sets the demo password, starts the server, learns the shop id, stops it, seeds busy rows and restarts. This should live in one shared place so the benchmarks cannot drift apart.

Today BM_FirstPullOverLoopback and BM_FreshSignInsToABigShop each open-code the same steps. Each sets DRAVONA_DEMO_PASSWORD, creates the server directory and starts the ServerChild. It signs the demo owner in through bench::demoShopId to get the tenant id, then stops the child. It opens the SqliteStore at dravona-server.db, runs seedBusyRows with today's date from nowIso, and starts the child again. Any fix to that order, for example when the seeding must happen while the server is down, has to be made twice. The sign-in benchmark also needs dates.h and sqlite_store.h only for this.

I'll fold demoShopId into a helper in bench_program.h that takes the child, password and row count, performs the whole sequence and returns the shop id. The sign-in benchmark can ignore the return value. bench_program.h then needs server_child.h, sqlite_store.h and dates.h, and the sign-in benchmark can drop its now-unused includes. The helper should keep the order: the login must happen before the stop, and the seeding after it. Any other caller of demoShopId probably needs a look. A test should check that after the call the server is running and the returned shop holds the seeded rows.